When the app runs with a right-to-left language, the table view still draws as if the layout were left to right. Grouped section header and footer titles are laid out without regard to direction. The separator line between rows starts after the left inset and runs to the right edge, so under a right-to-left cell the gap sits on the wrong side. In mirrored layout the inset should sit on the leading edge, which is the right. Table rendering should follow the effective layout direction so that right-to-left screens look correct.

Today `sectionTextStyle()` builds an `SDKTextStyle` with only a font size and the secondary label colour, and `drawSection` uses it for both the grouped header and the grouped footer. No direction reaches the text drawer, so section titles probably always come out left to right. The row separator is computed as x = frame.origin.x + separatorInset().left, with width running to CGRectGetMaxX(frame). That hard-codes the inset on the left edge. Cells now lay themselves out mirrored through `directionalRect`, so the separator no longer lines up with the cell content under right-to-left.

For the text, I'll pass a `UIUserInterfaceLayoutDirection` into `sectionTextStyle` and set `style.layoutDirection` from it. `drawSection` gets a direction parameter, and `drawSublayers` passes `table.effectiveUserInterfaceLayoutDirection()`. I'm taking the direction from the table rather than a global application setting, because the effective direction of a view is what the cells use too. The footer keeps its own `footerAlignment` and only gets the direction added.

For the separator, I'll treat `separatorInset().left` as the leading inset, the same way UIKit does. Left to right, it starts at origin.x + inset. Right to left, it starts at origin.x and stops inset short of the right edge. Either way the width is frame.size.width − inset, clamped at zero so that an inset wider than the cell doesn't give a negative rect. The old code had no clamp. I'm reading the direction from each cell's `effectiveUserInterfaceLayoutDirection()` and not from the table's, so that a cell with its own semantic override still gets a matching separator. A separator is still drawn only between rows and only when the cell isn't hidden. I'm not handling the right inset here, just as before.

A test should render a grouped table in both directions. It should check that the separator rect for a cell with a non-zero left inset starts at the cell's x under right-to-left and ends inset points before its max x. The left-to-right geometry should stay the same as before. An oversized inset should give a zero width. Header and footer styles should carry the table's direction.